The toolkit interface still exposes Win32 habits. Opening an address returns a ShellExecute-style integer that callers must compare against 32. Text comes from a string table loaded with a caller-chosen buffer size. The enumerators use mixed-case names. The test double for the main window mirrors all of this. We want a platform-neutral interface with a plain yes/no result for opening an address and text fetched by id alone, so every backend and fake reads the same way.

Right now the window fake answers shell_open with a configurable int, default 42, and records each load_string call's id and buffer size in `loads` before returning load_table_string. The int return is a Win32 convention: elsewhere a fake documents "above 32 is started". The buffer size is an artifact of LoadStringA that no portable backend needs. The FLTK backend and the Win32 backend both implement this interface. The update-check fake is becoming a separate Desktop interface that carries only message_box and open_address. The enum values are being renamed to OK, YES_NO, ICON_ERROR and the like. So this fake has to follow.

In the fake, shell_open becomes open_address returning a bool `opens`, default true. The `loads` vector goes, and text(id) simply returns string_table_text(id). message_box returns MessageAnswer::OK. I'm dropping `loads` rather than keeping a list of ids, because with no buffer size there is nothing left worth asserting. Tests that checked buffer sizes or an int threshold need rewriting, and I'll search for uses of `loads` and `shell_result`. The tests should pin down that a failed open, with `opens` false, is reported to the user, and that the opened address is recorded. They should also check that texts by id match string_table_text.